On a local database file, the finish journal can miss what another window of the program wrote through the same connection. If that write lands between the journal's catch-up and its own store, the journal treats it as already read and keeps working from stale cursors for the log, runners and their times. The journal should read again whenever anything besides its own commit was written since it last looked, and skip the reread only when nothing else changed.

Today `CatchUp` takes `ReadChangeStamp` and compares it with the `DataChangeStamp` in `Tables::seen`. `Store` copies that stamp as `read` and, after its commit, keeps `StampAfterOwnCommit(db, read, own)`. On a file that function only checks that `others` did not move, because our own commits leave data_version alone. A commit by another window on the same connection also leaves data_version alone, so it passes for our own: the journal keeps the later stamp, and its next look reads nothing. To tell the two apart, `OwnCommit` records on a file how many rows the transaction wrote (`sqlite3_total_changes64` minus the count when the transaction began). `StampAfterOwnCommit` then accepts the new stamp only if the connection's own counter moved by exactly that many rows, and neither count is unknown (-1).

The same look, keep and keep-after-own-commit sequence is needed by the live tables too, and probably by card entry. So rather than repeating it in each reader, I wrap it in a `SeenStamp` that stores the look's stamp and keeps it only when asked. `CatchUp` calls `Changed` and then `Keep`, and `Store` calls `KeepAfterOwnCommit`, which makes the local `read` copy unnecessary. A reader that has never kept a stamp always rereads. A test should commit a row through another window on the same file connection between `CatchUp` and `Store`'s commit, and check that the next `CatchUp` refreshes the tables. When only the journal itself wrote, the next `CatchUp` should read nothing.